The New, Open, Save and Save As toolbar buttons in the main window have empty hints, so nothing tells the user that these commands have keyboard shortcuts. Each of these buttons should show its command name together with its shortcut, for example "New (Ctrl+N)" and "Save As (Ctrl+Shift+S)". That way the shortcuts are easy to discover.

The startup test `ToolBarCaptionsAndHints` checks each toolbar button's caption and hint. For New, Open, Save and Save As it currently expects an empty hint. Properties already has a descriptive hint, and Help and Key Labels stay empty. I'm adding keyboard shortcuts for the file commands in the main window: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Each hint should name its shortcut. I'll build the hint text from the same key sequence the shortcut uses, through a small helper that appends " (keys)". That keeps the hint and the real binding from drifting apart, which hardcoded strings would risk.

I write the hint with `QKeySequence::NativeText`. On macOS that would render as ⌘ symbols rather than "Ctrl", so the test's literal "Ctrl+N" probably only holds on the other platforms. That still needs a look if the suite runs there. The test should pin down the exact hint strings for the four buttons and leave the captions unchanged. It should also confirm that Help and Key Labels still carry no hint.